The convert window only offers US paper sizes. If A4 or A5 is added to the page-size list, the current way of reading the list would turn those items into meaningless widths and heights, so they must become the same inches the command line uses for a4 and a5. A typed "~/" in either file box is taken literally. The "done" prompt does not say where the PDF went. If no program can open PDFs, choosing Yes silently does nothing. The message boxes also carry no icon, so warnings and errors look like plain notices.

Today btnConvert_Click reads the paper size straight from the combo text. It takes leadingNumber of the whole item for the width and leadingNumber of its last three characters for the height. That works for "8.5\" x 11\"" and similar items, but not for "A4" or "A5": the last three characters of "A4" are "A4" itself, so the inches would probably come out as zero or garbage. I want a single helper, paperInches, that maps A4 and A5 to 210×297 mm and 148×210 mm divided by 25.4, cast to float. These are the same figures as the command line's a4 and a5, so both programs produce identical pages. Every other item keeps the old parsing. The float cast, which the old comment justified by the page metrics, now lives inside that helper.

A literal "~/" in a file box becomes a relative folder called "~", which is never what the user means. Before the empty-name check, I expand a leading "~" or "~/" against QDir::homePath(), in both boxes. The same expansion has to run before the Save chooser opens, which now also starts from the proposed output's folder and name. The edge cases need care. "~ann/" is left alone, because I do not look up other users' homes. A tilde in the middle of a path is untouched. A home ending in a slash must not produce a doubled slash, and a home of "/" must not produce "//".

In conversionDone, the completion prompt now states the output's absolute path, via QFileInfo. A relative name in the box says nothing about where the file actually landed, since it resolves against the working directory. When the user answers Yes, I check what services_.opener.open returns. I still need to confirm that it reports failure when no handler exists. On failure, I show a warning that repeats the path, so the user can still find the file. I also add icons: exclamation for missing names and for the missing viewer, and error for each conversion failure.

Tests should pin down paperInches for every list item exactly, including A4 and A5 to the bit, with A4 near 8.27 by 11.69. They should also cover expandHome across the cases above, including the empty string.